When a child process is run with extra environment variables, a variable that is already set in the parent is not actually overridden: the child still sees the inherited value. Passing an environment setting to a spawned command should reliably take effect, whatever the parent's environment holds.

Run builds the child's environment by copying every entry of environ and then appending the caller's env strings. When a name appears in both, the child ends up with two definitions. The C library's lookup returns the first definition of a name, so the inherited value wins and the given one is silently ignored. Callers then cannot change something the parent has already set.

I will keep the appending order and skip any inherited entry whose name a given variable redefines. For each inherited string I take its prefix up to and including the first '=' and check whether any given string starts with that prefix. Keeping the '=' in the prefix matters: otherwise FOOBAR would wrongly knock out FOO. An entry with no '=' gives an empty prefix through find returning npos, and every string starts with an empty prefix, so such an entry is dropped whenever env is non-empty. That seems acceptable. The scan is quadratic, but both lists are small. A test should set a variable in the parent, pass a different value for it, and check that the child sees the passed value. It should also check that a variable whose name is only a prefix of a passed one is still inherited.